Every object-bound window procedure is currently machine code written into memory at run time. That needs memory that is writable and executable, which hardening policies and some environments refuse. Procedures should come from code compiled into the program wherever possible. Code made at run time should be a fallback only, and no memory should ever be writable and executable at once.

Today BoundWindowProc owns a Target holding the handler. Each instance gets a thunk that loads that target and jumps to a static stdcall Dispatch. I plan to keep a pool of compiled procedures, each reading a HandlerSlot (an atomic handler pointer) that is empty while free. A null slot falls through to DefaultHandling, because a window may keep a procedure after its object has released it. Only when the pool runs out are thunks made: written once, then flipped to execute-read and the instruction cache flushed.

That fallback needs VirtualAlloc, VirtualProtect and FlushInstructionCache. The rest of the platform is reached through PlatformCalls, so I route these through it too rather than calling them directly. That way tests can fake them. In the real platform each entry is a thin lambda forwarding to the Win32 function, alongside the existing kernel entries. Tests should check that the fallback allocates read-write, then protects to execute-only-read, and flushes the instruction cache. They should also check that no page is ever requested writable and executable together.